The main window now runs a network update check at startup, so the window-driven office merge tests would reach out to the real update server. Tests must run without touching the outside network and stay fast and deterministic, whether or not a connection exists.

Once TFMain::FormCreate starts the update check thread, every test that opens the main window launches a real HTTP request. FormCreate reads an override from TABLOOM_UPDATE_HOST, as host or host:port, before it starts the check. So this test program's main only needs to set that variable before QApplication and the windows exist. It already sets QT_QPA_PLATFORM the same way, so the variable goes next to it. I point it at 127.0.0.1 on the port that testing_http::LoopbackHttpServer::RefusedPort() hands out. The connection probably fails at once and quietly. That keeps a stray network answer from popping an update offer in the middle of a merge test, and it avoids waiting on timeouts.

I considered a flag that turns the check off, but that would skip the real code path. Pointing it at a port that refuses keeps the thread, cancellation and destructor wait exercised. This relies on connection failures staying silent. The main window test already expects UpdateHost to be "127.0.0.1", so its binary probably sets the variable the same way.